The native test suite has two separate fake-app helpers with different shapes. Framework tests include a local fake_app.hpp whose FakeRequest takes the app first and exposes a public answers vector. Plugin and router tests use a different FakeRequest whose answers() returns a count. Window fakes are registered through a label map, and failure injection is a single string. This makes tests inconsistent and hard to write. I want one shared fake app, request and window that all native tests use the same way.

Right now the window-bounds test registers its fake main window by writing into app_.windows_by_label under the "main" label. It injects a failure by setting main_.failing to the name of the step that should fail. The "main window not found" case clears the map and adds the other window under "tavin-1". Since FakeWindow already receives its label in its constructor, the map duplicates information, and keys can drift from the window's real label. The framework tests keep their own FakeApp and FakeRequest in a separate header, so two fakes describe one request model.

I'm consolidating on the shared support headers. The fake app takes a plain list of windows, window_list, and lookups go by each window's own label. With that, the test fixture just sets {&main_}, and the missing-main case sets {&other}. Because assigning the list replaces it, no clear is needed. Failure injection moves to a fails.only field, which probably leaves room for richer failure modes later. This test now has to include fake_app.hpp explicitly, because the app fake gets its own header.

The same edits are needed everywhere else. The core-command fixture builds the list from both windows. App events become an events() accessor whose entries carry a named payload. FakeRequest's answers() returns the recorded answers instead of a count, so count checks become size() checks. Framework tests switch to the shared types with name-first constructor arguments and construct FakeApp with Tasks::Immediate. Tests should still pin down that a failing read or step surfaces "<step> failed", and that lookups return "main window not found" when only "tavin-1" is present.